The reading benchmark's figures for reopening the book and for a page turn without read-ahead are hard to trust. Reopening after Menu is timed only once, so one slow run skews the ratio against the first opening. The summary also sets the cold turn beside how long page 1's pictures take to decode. That is the wrong yardstick, because the cold turns go to other pages, and that decode was timed in a separate setting. I want reopening to be as steady as the other medians. I also want each cold turn compared with the decode cost of the pages it actually lands on, measured in the same process.

Right now `measureReading` opens the book, measures page 1, the warm and cold turns, residency and idle share, and then reopens the book exactly once. It clicks `dialogGamePage[6]`, waits for page 0 to be drawn, and stores the single elapsed time in `reopened`. That one number goes straight into the "reopen" line. Warm and cold turns already go through `median` over `TURNS` samples, and decoding uses `DECODE_RUNS` with a median. Reopening, like the first opening, is a single sample, so one slow run decides it, and the summary then divides it by the first opening.

The cold-turn explanation in `runOwnMediaSeries` has a different flaw. It prints the cold turn next to `floors.pictures`, which is the decode time for page 1's files and probably comes from a separate measurement. The turns without read-ahead go to pages `TURNS + 1` through `2 * TURNS`, not page 1. Their pictures can differ in size, and decoding inside the benchmarked process, next to the open window and its state, need not cost what a bare decode costs. So the line suggests "cold ≈ decode" using a number that belongs to neither the right pages nor the right process.

For reopening, I'll add a `REOPENINGS` constant next to the other counts and wrap the existing click-and-wait script in a loop. Each pass gets its own local `reopened`, resets `lastDrawn`, plays the script, sets `opened` to the current time, checks that page 0 came back, and calls `freeDecodedAtOpening()`. That way every pass starts from the same state, just as the single run did. The outer `reopened` variable goes away and `median(reopenings)` is printed instead. Failing on any pass keeps the existing error message and return code. I thought about averaging, but a median matches the rest of the file and ignores a single outlier.

For the pictures, I'll time the decoding of the background and illustration of each cold-turn page, in this process, right after the reopenings. For each page I build paths from `book`, "/pico/", and `backgroundName`/`illustrationName`, call `loadPico` on both, and destroy the bitmaps at once so residency isn't affected. Then I record the elapsed time and print the median as a new "pictures" key. If a page's files are missing, the loop stops there. That covers a short book where fewer than `TURNS` cold pages exist. I still need to check how `median` behaves on an empty vector, because a book with no such pages would end up calling it with nothing in it.

In the series report I'll add an indented row "its page's pictures decoded, ms" under the cold-turn row. The per-page-count summary line then reports how many milliseconds the cold turn takes beyond the warm one, followed by `f.at("pictures")`, replacing `floors.pictures`. The printf arguments must be reordered to match the reworded format string exactly. I also need to make sure the parsing that feeds `f` accepts the new "pictures" key, since `f.at` would throw on a missing key. The `row` helper presumably pulls keys from both before and now runs, so the as-before path has to emit the key as well. It does, because both paths share this printf.

A test should confirm that the reading output contains both "reopen" and "pictures" lines with positive values. It should also confirm that a failed reopening on any pass still returns 1, and that running against a book with fewer pages than `2 * TURNS` doesn't crash when fewer picture samples are collected.